Running `index create` from the command line can leave behind a broken or misleading index. A tag name too long for a CDX or MDX directory is cut short without any warning. A key that does not compile, or a FOR clause that does not compile or does not give a logical value, is still written. Because the index file is opened before any of this is looked at, a failed attempt can also leave a new, empty index file on disk. Such a bad tag should be refused with a clear error before anything is created. Separately, `index check` should say when a tag's FOR expression does not compile, as it already does for the key.

Today `Create` calls `indexes.Open` on the target file with the create flag first. Only then does it build the key and FOR text with `ExpressionTextForTable` and pass them straight into `file.CreateTag`. So any complaint about the tag arrives after the file already exists, and opening creates a missing one. The table handler's `CreateIndex` is moving to a shared `CheckNewTag`, which refuses an overlong name on compound kinds, a key that does not compile, and a FOR that does not compile or does not yield a Boolean. The CLI should run that same check. Writing a second set of rules here would let the two paths drift apart.

So I compute the file name, key and condition up front. I call `CheckNewTag` with `IndexKindOfExtension(fileName)`, a scope from `MakeIndexScope(*table)` and the table's `OemText()`, and only after that open the file. The check has to come before `Open`, because opening creates the file. I keep the computed key and condition strings for `CreateTag`, so the text that is checked is the text that is written. The kind comes from the extension, not from `file.Kind()`, since no file is open yet. The scope is probably a temporary owned object, so passing `.get()` into the call should be fine.

In `Check`, tags now carry `ForFallback()`. The summary line mentions a key that does not compile first, and otherwise mentions a FOR that does not compile. Tests should pin down several cases. A tag name over 10 characters on a .cdx must fail and leave no file behind. A non-logical FOR must be rejected. A FOR whose evaluation throws on the current record must still be accepted. `index check` must report a tag whose FOR no longer compiles.